Pressing or dragging over a caption button (close, minimize, maximize) currently repaints the window's whole non-client frame on every state change. It should repaint and present only the button whose look changed, so that tracking a title button stays cheap and doesn't redraw the entire frame.

In HandleDrag, a mouse move that flips Input.ButtonTrack.Pressed calls NcPaint(w) for the whole window. Button-up clears the track, releases capture and then also calls NcPaint on the window if it still exists. The press in DefWindowProc and the capture-loss path there do the same. Each of these repaints the full frame, although only one button's pressed state changed.

I'll route all four sites through a new NcPaintButton(w, hit). It builds a region around that one button, and WM_NCPAINT narrows its context to that region, which is passed in screen coordinates as the platform does. On button-up the track is cleared before painting, so the hit value has to be read first. The existing local hit already holds it. The capture-loss path needs the same care. A test should check that pressing and releasing a button leaves the rest of the frame undrawn and unpresented, while the button still shows its pressed and released looks correctly.